In the debugger's monitor, `snap load s.lsf` loads a snapshot without taking the machine it was saved on into account. The command-line `--snapshot` path already treats the snapshot's machine as binding. The monitor should do the same: the machine should follow the snapshot, and the monitor should report that it did.

Right now `run_snap` in the monitor calls `load_LSF` directly and prints "loaded" only when it returns 1. The command-line path is different. The test SnapshotsKeepTheirMachine shows that `--snapshot` with a conflicting `-m` is refused, and that it prints an "and -m 0 asks for another" message. So machine awareness lives somewhere other than `load_LSF`. The monitor bypasses it, and a snapshot taken on machine 1 can be loaded into whatever machine is currently running. Rather than copy the machine check into the monitor, I'll route the load through `load_snapshot_file`, the shared helper that carries the machine along. It takes the command text as a std::string, so the NUL-terminated buffer is only needed for the save branch. Save still goes through `save_LSF` and still compares its result to 1.

I'll extend the existing test. It will run the program with `-d`, feed it "snap load s.lsf" followed by "exit 0", and expect status 0. It will also expect the output to contain "s.lsf was taken on machine 1: the machine follows it". That message text probably comes from the helper and needs confirming there.